Running with --watch and no folder today just fails with "--watch needs a folder". The common case is watching wherever the browser saves downloads, and that folder's name differs by desktop and language (~/Downloads, ~/ダウンロード, …). With no folder given, --watch should watch the user's download folder, as the desktop names it, and say so.

In canWatch, when fileArguments is empty and nothing was skipped, the runner returns a usage error. I want to fall back to the user's download folder instead of hard-coding ~/Downloads, because localized desktops name it differently. QStandardPaths::DownloadLocation already reads the XDG user-dirs setting, so I append its writableLocation to fileArguments and let the existing unwatchable check run on it unchanged. If that location comes back empty, there is nothing to watch, so I keep a usage error that says the download folder is unknown. The skipped == 0 condition stays, so an argument dropped for bad encoding still doesn't trigger the fallback. The --help description and the "files" positional text need to mention the default.

The test writes .config/user-dirs.dirs under the work directory with XDG_DOWNLOAD_DIR set to dl(). It then starts --watch with no folder and waits for "watching" plus that path on stderr, then terminates and expects exit code 0. That depends on the test process pointing HOME/XDG config at the work directory. That is probably why the tests switch from QTEST_GUILESS_MAIN to a ZORV_TEST_GUILESS_MAIN macro, which still needs a look.